Printing still reads its choices and its content straight from the widgets. Which parts to print comes from the check state of the "SUB_Pr_Step" and "SUB_Pr_3d" menu items. The texts come from the two edit boxes. The snapshot reset after printing goes through a window-level helper. The rest of the main window now works from the document and a set of command states, so printing should do the same. The File menu's two print toggles should also sit with the printing code rather than in the Options menu code. What gets printed and how must not change.

Right now PrintDocument looks up the "SUB_Pr_Step" and "SUB_Pr_3d" actions by name to decide whether steps, the stereogram, or both get printed. It builds the steps text from m_inBox->Text() and takes the stereogram text from m_outBox->Text(). Afterwards it calls SetBothSnapshots. A font failure opens a critical message box inline. This ties printing to how the menus are built. It also leaves it as the last caller of window-level state, now that other code uses m_document and m_toggles.

I'll read the two flags from m_toggles.printSteps and m_toggles.printStereogram. The texts will come from m_document.DepthMap() and m_document.Stereogram(), and the snapshot reset after EndDoc becomes m_document.TakeBothSnapshots(). The font error goes through ReportFailure with the same T(29) and T(81) strings. That should give the same critical OK box, but it's worth a check. The Options menu file no longer says it owns the print toggles, so TogglePrintSteps and TogglePrintStereogram move here as plain flips of the flags. Whatever builds the menus probably needs to wire these items to the new slots, with RefreshCommands showing their check marks. I still need to confirm that.

The copy loop, the separator between the two parts and the try/catch around EndDoc stay as they are. One edge case: both flags off still runs the loop and prints nothing, the same as today. A test should set each combination of flags and a number of copies, then check the printed lines and their order. It should also check that snapshots are taken even after a font failure, and that a toggle flipped twice comes back to where it started.